Clearing a block of cells, or copying a cell onto a destination, can currently cut through an array formula. When that happens, the remaining cells of the array are silently given standalone formulas with the array's text. The array quietly stops being an array, and the sheet no longer matches what Excel itself would allow. Excel refuses such edits with "can't change part of an array". The library should do the same for both the .xlsx and .xls sheets: refuse any clear or copy that would change part of an array formula, and change nothing in that case. An edit that takes in a whole array should still succeed.

Right now `breakArraysCutBy` builds a list of array blocks the first time it is needed. It walks every row and cell of the sheet data, reads each array formula's ref, and falls back to the cell alone when the ref is absent. It skips entries whose ref cannot be read. For each array that the block meets but does not contain, it checks that the holding cell still has the same array. If so, it hands every non-formula cell of the array outside the block, plus the holder when it lies outside the block, a formula of its own through `ownFormula`, and then marks the list as stale. `clearCells` calls it on the whole block. `copyCell` calls it on the single destination cell before `cellForWrite`.

That breaking is the behaviour I want gone. It produces a sheet Excel would never produce, and it diverges from the refusal users get in Excel. The .xls side has the same `breakArray`/`breakArrayOf` pair and has to move in step. Both sheets should therefore share one index of array blocks with one refusal rule, instead of two hand-rolled lists. I'm putting `ArrayIndex` in a shared header, `array_blocks.h`. It offers `built`, `build`, `forget` and `refuseCut`. The last one takes the block and a predicate that says whether a listed array is still live. The index owns the meets-but-not-contains test, which lets the local `Block::holds`, `contains` and `meets` helpers in this file go. The xls `Block` loses `contains` but keeps `meets` and `holds`.

On the xlsx side, `refuseArrayCut` builds the list through a small `arrayBlockOf` helper. It reads the ref, or falls back to the single cell, and returns false on a ref it can't read, exactly as the old loop did. It reads through `root_.sheetData.peek()` rather than `sheetData()`, so a sheet without sheet data gains nothing merely by being checked. The liveness predicate re-reads the holder's formula and compares its block with the listed one, so arrays that have since been cleared whole or overwritten are passed over. This matters because clearing a whole array, for example, removes it without necessarily rebuilding the list. Because we now refuse instead of mutating, there is no "broken" flag to reset. `forgetArrays` simply calls `arrays_.forget()`.

In `copyCell` I drop the explicit call, because `cellForWrite` is being taught to refuse a write of new contents into part of an array, per its header comment. That refusal has to happen before `dst.from_worker` and before anything else is touched. I still need to confirm in `cellForWrite` that the check runs ahead of the shared-group handover. In `clearCells` the call stays first, before any lead handover or cell removal, so a refused clear leaves the sheet untouched. The file's header comment and the comment at the call site need updating to describe refusal. On the xls side, `putBlank` splits out of `writeBlank` so the place can be checked before the array test. That is another file's work, but it belongs with this one.

Some edge cases matter. A one-cell array, or one with no ref, is only "cut" if the block meets it without containing it, which can't happen for a single cell. A block that exactly covers or surrounds an array clears it normally. A copy onto an array's own anchor cell when the array spans several cells must be refused. A copy onto a one-cell array replaces it.

Tests should cover several cases. A clear that partly overlaps a multi-cell array throws "can't change part of an array" and leaves every cell and formula unchanged. A clear covering the whole array succeeds and removes it. A copy onto any cell of a larger array throws. After an array is cleared whole, a later partial clear in the same area succeeds, which shows the stale entry is passed over. The same cases should run against .xls sheets.